Token and session expiry cannot be exercised in tests today. The token service always reads the real wall clock when it checks token-request timestamps, stamps and checks API-token and session expiry, and ages the recent-signature window. Tests therefore cannot move time forward to confirm that a session or API token actually expires, that an old timestamp is refused, or that a recorded signature ages out, short of waiting in real time. I want that time source to be adjustable by the test harness, separately from the application's business clock. Normal runs should behave as they do now.

Right now every time-dependent path in TokenService calls the static ServerClock::realNowMs(). That covers the staleness check in checkTokenRequest, the purge and expiry stamp in issueApiToken and issueSession, the expires_ms comparisons in isApiToken and sessionUser, and the lookup in isRecentSignature against m_recent. Because the call is static, nothing outside the service can influence it. The header comment says outright that all expiry uses the real clock, so this is by design. It just leaves expiry untestable.

The obvious shortcut is to reuse the ServerClock instance the server already owns, which TestControl can already shift. I don't want that. That clock drives application behaviour, and tests shift it for reasons unrelated to authentication. Tying token expiry to it would make sessions start expiring, or timestamps go stale, whenever a test moved the business clock. So I'm giving authentication its own clock object, owned by the server and handed to TokenService as a const reference. TestControl gets a mutable reference to the same object so the test hooks can move it independently. The default should probably just report real time, so production behaviour doesn't change.

The constructor now needs the clock, and that ripples outward. LumoraServer must pass its member, which has to be declared so that it outlives the service. The HTTP test that builds a TokenService directly must create a clock of its own. The header needs a forward declaration and a member, and its comment should say the security clock is used rather than the real clock. TestControl's constructor takes the extra reference. checkTokenRequest, isApiToken and sessionUser are const methods, so the clock's nowMs must be callable through a const reference. I also want every call in this service to go through the one clock. If I leave any realNowMs call behind, an issued expiry and its later check could come from different sources and disagree once the test clock is shifted.

There are a few edge cases. The recent-signature window is built with a 2 * 60 * 1000 span and a 30 * 1000 step, and it only sees whatever "now" I pass it, so feeding it the security clock makes it age consistently with the rest. The purge DELETEs in issueApiToken and issueSession compare against the same "now" as the new row's expiry, which keeps the cleanup coherent under a shifted clock.

Tests should pin the following down:
- With an untouched clock, everything behaves as before.
- After advancing the clock past sessionLifetimeMs, sessionUser returns nullopt.
- After advancing past apiTokenLifetimeMs, isApiToken is false.
- A timestamp outside timestampToleranceMs of the adjusted clock yields Stale, while one inside passes the staleness check.
- A signature stops counting as recent once the clock moves beyond the window.
- Shifting the business clock alone leaves token validity untouched.